When the floor map cannot be saved to the game folder or to the fallback location, for example on a full disk, a new floor is silently not written and the loader then reads a stale or missing file. Floors should still be generated and loaded correctly, the player should be told once why, and the fallback should use the program's own temporary folder rather than the shared system one.

Today `WriteTextMap` opens `GameFilePath(kTextMapFile)` with `FileOpenWrite`, writes and closes, and never checks whether the write succeeded. If the open fails, it switches to `std::filesystem::temp_directory_path` (or "/tmp") with a pid-named file and registers an `atexit` cleanup. A failure there is ignored too. `lgGenerateLevel` then calls `mapLoadText(lgTextMapFile(), 0)` anyway, so a full disk gives the previous floor or no floor at all. I will make `WriteTextMap` return a bool and write through `SafeFile`, so a failed `Close` counts as a failure and the partial file is discarded. The fallback moves to `SafePrivateFolder` instead of the shared temp directory. When both places fail, the built bytes stay in a string that a new `lgMapInMemory()` exposes, and `lgGenerateLevel` loads from it with `mapLoadTextBytes`. I prefer this to adding more fallback paths because no path helps when the disk is full. Static counters make each of the two "built from memory" messages reach the player only once.

The string must be empty whenever the write succeeds, otherwise a stale in-memory floor wins. Where `lgBuildTemplateMap` clears it still needs a look. I also update the `lgTextMapFile` comment. Separately, `lgStripControlChars` is documented to compare as a signed byte, which drops bytes 128 to 255 as well. Tests should check that the same seed gives the same grid through the file and through memory, that the accessor is empty after a good write, and that the strip function removes high bytes.